Demo replays need to hold up when a demo is recorded at the highest background detail level, where ambient creatures swim in the back effects list, and played back at a lower level where those creatures do not exist. Today nothing checks that the creatures leave the game's random sequence untouched. If they drew from it, a replay at another detail level would drift from the recording. We want test coverage showing that such a demo replays with the same draws from the game's random sequence at both levels, so that a player's detail setting can never change how a replay plays out.

The replay tests currently lay a row of bricks in the sample bar art plus a keeper brick out of the balls' reach, then start an instant layer. Each frame `PlayFrames` records a hash of the drawn game buffer and the count of front effects. None of this touches the round's background theme, so the ambient creatures a theme spawns never show up in these runs. The determinism question I care about is narrower than hashes: frame hashes will differ when creatures are drawn at one level and not at the other. What has to match is the sequence of draws from `NetRand`, which the game logic shares with the recording. The creatures are meant to use `LocalRand` only.

So I want the per-frame record to also hold `NetRand.GetSync()` after each frame. I also want the highest count the back effects list reaches during the run, as evidence that creatures were present. Comparing syncs between a replay at detail 2 and one at detail 1 then pins exactly the property I need. The replays have to be seeded the same, with `NetRand.Seed(7)` before each.

For creatures to appear, the test round needs a theme. The replay layer should apply the background theme from `layout->GetBackgroundType()` before starting the instant layer, as a normally laid round does. The false argument is my reading of how `CBrickLayout::ApplyBackgroundTheme` is called for a laid round, and that still needs a check. The theme itself comes from the background definition list built from Resources, using "Water/Deep Water". I assert that the lookup finds it, since a missing resource should fail loudly and not pass trivially. The round's background type is set to it before recording.

Recording order matters. `RecordRound` currently starts the round and only then starts the recorder, so the theme setup that happens during the start would fall outside the recording. If the theme is applied while starting, a replay would come up without it. I'll add an opt-in flag so the recorder also starts before `StartRound`. I keep the existing second `StartRecording` call after the start, so existing callers keep their current behaviour. I should still look at whether calling `StartRecording` twice resets or extends the recording, and make sure it keeps the theme setup.

Edge cases follow from that. At detail 1 the creature count must be exactly zero, or the comparison proves nothing. At detail 2 both the live run and the replay should exceed 20 creatures, a threshold meant to show the list really filled rather than holding a stray sprite. I also assert that the replay's sync vector is as long as the live one, so a replay that stops early can't match on a short prefix. The test must restore the saved detail level, destroy all sprites, and unload the theme list so later tests start clean. The restore runs after the assertions, so if an `ASSERT` fails first, that cleanup is skipped. That is a weakness worth noting, though the fixture may reset enough on its own.

The test therefore pins down three things. Creatures exist at the top detail level, none exist at the lower one, and the frame-by-frame `NetRand` sync values are identical between the two replays. If a creature ever draws from the shared sequence, the sync vectors diverge on the first frame where it does.